The text editor gives no typing assistance. Nothing handles auto-indentation, call tips, completion, brace help, or block, box and stream comments, and several edit commands do nothing in a text view. Typing also feels slow in large files with no blank lines, because each key press hands the whole document to the input method. Typing should stay responsive and the assistance should follow the document's language.

Right now CTextView::command handles a fixed set of view commands, and any other id falls to `default: return false`. There is no object that holds per-language typing behaviour. The view also answers input method queries through QsciScintillaBase::inputMethodQuery, which returns the whole paragraph around the caret. In a text without blank lines, that paragraph is the entire document, and it is rebuilt on every key press. I plan to forward-declare a CTextAssist and keep a pointer to it in the view, created in the constructor. An accessor, assist(), will return it by reference so the frame can configure it whenever a language is applied or chosen. Unhandled command ids will go first to the edit commands and then to the assist. I considered putting the assist logic inside the view, but a separate class keeps the view small.

I will also override inputMethodQuery. For ImSurroundingText, ImCursorPosition and ImAnchorPosition it will answer with the caret's line only. Offsets are counted in characters from the start of that line, and the anchor is clamped into the line with qBound. Every other query still goes to the base class. Tests should check the cursor offset on a line containing multibyte text, check the anchor when the selection extends past the line, and check that comment commands on an unsaved document are absorbed by the frame.